When `restore` is given a dictionary path that is actually a folder, it does not say so. It goes on to look for a numbered backup beside that path and probably reports a missing or odd backup, which misleads the user. It should fail plainly, saying the path is a folder rather than a dictionary file, in the same words other commands use.

Right now `runRestore` validates its options, including `--keep` against `kMostBackups`. It then builds the source with `backupPath(dictionary, number)` and checks only that the source is a regular file. Nothing asks what `dictionary` itself is. A folder path therefore gets as far as the backup lookup, and the error that comes out is probably about the backup, not about the real mistake. I will add a check with `entryKind(dictionary) == EntryKind::Folder` that reports `kFailure` with "restore: <path>: " followed by the shared `kFolderNotDictionary` text. The shared constant keeps the wording identical to what `openDictionaryQuietly` now produces, instead of restore growing its own phrasing. Its declaration sits in the dictionary-access header, which this file already includes.

The check goes after the option parsing, so usage errors such as a bad `--keep` still win and keep their usage-error path. It goes before any backup path is built, so nothing is read or written. A test should run restore on a folder and check three things: the failure status, the exact message text, and that the folder is left untouched. A second test should confirm that an invalid `--keep` on a folder still gives the usage error.